When an action on the review screen fails, the guard restores an unwritten bound field. It then re-stages the field's value as a pending edit, reaching straight into the data bar's record set and copying the text-versus-typed conversion. Nothing tells the bar that its values changed. The screen should hand this job to the bar, so the pending edit, the conversion and the change notification all stay consistent.

Right now the text-versus-typed conversion lives in two places in DataBar, setFieldValue and writeBoundFields, and a third copy sits in the review screen's FieldBefore::restoreIfUnwritten. That copy gets the Dynaset directly, looks up the column by the control's DataField name, checks hasCurrent, and calls setValue. Because it goes around the bar, valuesChanged is never emitted. It also resolves the column by name rather than through the bar's own bindings. I'll pull the conversion into a private stage(column, value) helper. setFieldValue keeps its kNoCurrentRecord throw and then calls stage. writeBoundFields calls stage for each changed bound control. I'll add a public stageBoundValue(control) that does nothing when there is no dynaset or no current row. Otherwise it stages control->storedValue() for each binding of that control with a widget and a column of 0 or more, then emits valuesChanged.

The screen side then passes the DataBar instead of the dynaset. A conversion EngineError still comes out of stage, and the caller catches it, so the box keeps what the user typed. Tests should pin down three things: the staged value matches the restored text, valuesChanged fires, and an unconvertible box leaves the control pending without crashing.